The player reads its prompt texts from the language module through the ANSI calls, so a translation whose text lies outside the system's code page shows up garbled. The texts are also cut at a fixed buffer length. Only memory failures that reach a window procedure end the run cleanly. Any other exception unwinds into the system or the runtime. A failure that happens while an error box is already open can raise a second box. I want texts shown whole and in their own characters, and I want every exception to end the run the same way: one box, exit status 1, files deleted.

Today showLanguageBox copies the text and the caption into 300-character char arrays with LoadStringA and shows them with MessageBoxA. Anything the code page cannot spell is lost, and a long text is cut short. The language check elsewhere also loads strings through LoadStringA, into an 8-char buffer, just to learn whether they exist. I want one wide helper that both places can use. Passing a buffer size of 0 to LoadStringW returns a pointer into the loaded module and the string's length, so I can build a std::wstring of exactly that length, with no copy limit and no truncation. If the call returns a length of 0 or less, or a null pointer, the helper gives back an empty string, and the language check can read "empty" as "missing".

On the exception side, the guard template catches only OutOfMemoryException and std::bad_alloc. I would rather have one function, endOnException, that takes an exception_ptr and rethrows it. Memory failures go to reportOutOfMemoryAndExit. Everything else gets a plain "The tour cannot go on and closes." box with the caption "Error", and the run ends through endProcess(1). Taking an exception_ptr lets a failure caught on another thread be handed over to the window's thread and ended there. The template then catches everything and forwards current_exception, and endOnOutOfMemory stays as an alias so existing callers keep compiling.

Re-entry is the awkward edge case. MessageBoxW runs a message loop, so window procedures keep running on that thread while the box is open, and one of them can fail too. Without a check it would open a second box, and could go on nesting boxes. A static flag in showEndingBox handles this: if it is already set, the run ends at once. Both the out-of-memory box and the generic box go through showEndingBox, so they share the flag.

Tests should pin down several things. A string longer than 300 characters comes back whole. A missing string id gives an empty result. A non-memory exception ends with status 1 through the injectable ProcessEnd. bad_alloc takes the memory path. A second failure while the box is open ends the run without showing another box.